Publishing a release hashes every selected file one at a time on a single thread. For an app folder with many files, or with files the hash cache can no longer vouch for, this makes publishing slow even on machines with many cores. Hashing should use the available cores when many files need it. The resulting hashes must come back in the same order as the files asked for, and the hash cache must be updated as before. When several files cannot be read, the error reported must stay deterministic: it should be the first unreadable file in the given order.

Right now LocalSha stats one file relative to the app folder and returns an empty string if the file is missing or is a directory. If the cache entry for the lowered key matches both size and mtime, it returns the cached sha. Otherwise it runs Sha256File and stores a new entry built from the stat taken before hashing. Publish calls it once per selected path inside its loop, so every uncached file is read and hashed in sequence. The hashing itself is the cost, and each file's hash does not depend on any other, so it is a good candidate for parallel work.

I want a batch form, LocalShas, that takes a list of relative paths and returns one sha per path in the same positions. It does the stat and cache check serially first and keeps only the files the cache cannot vouch for. For those it keeps the position, the full path and the stat. If exactly one file needs hashing, it runs on the caller's thread through a deferred future, so no pool is created for it. When there are more, a TWorkPool sized to the smaller of the todo count and the core count hashes them. The pool's lifetime must cover every future, so I wait on all of them inside the pool's scope. Then I collect the results in order and write the cache entries on the calling thread, so the cache map is never touched from workers. Getting the results in order means the first failing file's exception is the one that propagates, whatever order the workers finish in. LocalSha then becomes a one-element call to LocalShas, which keeps its behaviour.

Publish has to change too. It first gathers the paths that pass the selection and name checks, then makes one LocalShas call, and still skips empty shas as files that are gone since the listing.

The test should cover these cases. Forty files of different sizes come back in order and are recorded in the cache. A missing path and a directory give empty strings. A file whose content changed but whose size and mtime were restored still returns the cached sha. Two FIFOs stand in for unreadable files; since the hash is expected to fail on them, the error named must be the earlier one in the list, "read <path>: ", even though it is pipe2.